When I add a new transponder or channel while the table is sorted by one of its columns, the grid jumps to the last row of the view, not to the row that was added. The new record ends up wherever the sort puts it. The cell I start typing into belongs to some other transponder or channel, which quietly overwrites data I did not mean to touch. Adding should leave the new row focused, selected on its own and scrolled into sight, wherever the sorting places it. Typing right after adding should always go into the new record.

Today TPNewClick appends a record with AppendRecord and CHANNewClick inserts one at GetRecordCount(). Both fill the record inside a TUpdateScope bracket and then call the view controller's GoToLast() before setting the focused item, Frequency for transponders and CH_NAME for channels. GoToLast moves to the last row of the view, not the last record in the data controller. With no sort those are the same row. Once the view is sorted, the new record's row can sit anywhere, and GoToLast leaves focus on whatever row sorts last. Since the focused column is then set and editing is switched on (cell select for transponders, SetViewEditing for channels), the user's next keystrokes land in a different record.

The fix is to focus the record itself. I know its data-controller record index, because AppendRecord and InsertRecord return it. I need to hoist that variable out of the update bracket, so it is declared before the scope and assigned inside it. After the bracket closes, the view data should have placed the row. From the view's GetViewData() I can ask GetRecordByRecordIndex for the grid row, take its row index with GetIndex(), and pass it to the controller's FocusRecord with the selection flag true. That should make it the focused and only selected row. Then MakeFocusedRecordVisible scrolls it into sight. Both tables need the same steps, so I'll put them in one small helper, FocusAddedRecord, taking the view and the record index, and declare it with the other editing members in the form's header. The existing calls that follow, SetFocusedItem and the cell-select or editing toggle, stay as they are. They now fetch the controller directly, since the local controller variable goes away.

I could instead clear the sort before adding, or compute a position from the sort order. Clearing throws away the user's chosen order. Computing it duplicates what the view data already knows. Looking the row up by record index works whether or not a sort or filter is active.

There is an edge case: a filter, such as the satellite filter, might hide the new record, so GetRecordByRecordIndex could return null. In that case the helper just returns and leaves focus alone rather than crashing. Whether that can really happen for a fresh transponder or channel probably depends on the filter's state and still needs a look. I also rely on the view data being refreshed once the update bracket ends. If it is not, the lookup would fail quietly, and that is worth checking.

Tests should pin down adding in both an unsorted and a sorted view, for each table. After the click, the focused row's record index should equal the new record and be the only selected row. The focused column should be Frequency or CH_NAME, and the row should lie within the visible rows. Typing a value should change the new record and leave the others untouched.